Reading the record that says which MAME program and version produced a list can misbehave. If something other than an ordinary small file sits at the record's path, such as a FIFO or a very large file, the read can wait forever or pull the whole thing into memory. Such a record should simply count as no record. Writing the record should also stop making a separate work folder beside it and should leave nothing behind.

Right now ReadRecord builds a LineReader on whatever path it is given and collects every line until the end. Opening a FIFO blocks until a writer appears, and a huge file is read whole. A record only holds a few lines, each about as long as a path, so I first take StampOf of the file and return nullopt when there is no stamp or when its size is over a 64 KiB limit. I still need to confirm that StampOf gives no stamp for a FIFO or other non-ordinary entry, because that is what keeps the open from waiting. I then open the reader with marks ignored and the same value as its line limit, and I stop after 16 lines. An IoError still means no record. Because of the line cap, a record stuffed with extra lines comes back cut short. The caller then probably sees a mismatch and writes the list again, which is fine.

On the writing side, WriteSourceRecord creates a WorkFolder next to the record, hands its path to ReplacingLineWriter, and removes it after Commit. The line-file code is losing CreateTemporaryFileIn, so temporaries always go beside the target. The writer should then take just the record path, and the work_folder include can go. Tests should check three things. A record file over the limit reads as nullopt. A FIFO at the record path returns at once rather than hanging. Writing a record leaves no stray folder or temporary beside it.